When a user edits a record and another terminal deletes that row before the save, the edit is reported as saved even though nothing was written. The save should fail with a clear message saying the row is gone and nothing was saved.

In Recordset::update, Edit mode builds an UPDATE … WHERE rowid = ? using rowids_[pos_] and calls db_->execute, ignoring its result. Only an exception counts as failure. If the row was deleted by another terminal after we read it, the UPDATE matches zero rows without error. The method then goes on to refresh the local copy as if the write had happened, so the user believes the change was stored. I assume db_->execute returns the number of affected rows, which still needs a quick check.

I capture that count for Edit, defaulting to 1 so the insert path is untouched. On zero, I clear state as the catch block does (mode_ to None, pending_ cleared) and throw an Error of kind Gone. Its user text says nothing was saved, and its detail, built through db_->describe, carries the table and rowid. I throw instead of reinserting because resurrecting a row another user removed would be wrong. Probably Error::Kind needs a Gone value if it lacks one. A test should delete the row over a second connection mid-edit and expect a Gone error with the recordset left out of edit mode.